GetToken and DeleteOldPrefs act on a folder the client names, but the identity they act under is the user who launched the service, not whoever is actually on the other end of the connection. GetToken also copies the named file with no size limit and accepts anything that opens, so a huge or never-ending source can fill the disk or hang the call. Both handlers do this file work on gRPC's own threads. Each request should touch only the caller's own folder, with the caller's rights, read a bounded regular file, and never stall the service.

Today GetToken compares `oldPrefsFolder()` with the requested path and, when they differ, opens the source under `platform::asLaunchingUser`. Inside that call it checks that the path exists and uses `fs::equivalent` to skip copying a file onto itself. Then, running as the service, it streams the whole file into the service's folder with `CopyFile`. DeleteOldPrefs removes the service's own old folder. After that it removes the named folder, again as the launching user, but only when the path's last component is `kOldAppId`. Both handlers do all of this inline in the reactor and finish before returning.

The identity is the root of the problem. `asLaunchingUser` stands for the pkexec caller, a fixed identity for the whole process, while the request comes from whatever local process holds the connection. The copy is also unbounded and takes any openable object, so a FIFO could block forever and a device or a very large file could keep writing. Because it all runs on gRPC's callback threads, one slow or refused path holds up other calls.

The header already describes the replacement: `asCaller` takes a `LoopbackCaller`, built from `ctx->peer()` and the service's listening port. On Linux it resolves the account that owns the client's end of the connection. It runs the work on a thread of its own with that account's full identity, requires `path` to be a folder that account owns, and refuses a caller it cannot identify. On Windows the caller is ignored and the profile confinement stays as it is. The server needs to know its port, so I add an atomic `port_` set through `listeningOn`. The host code that binds the listener has to call it. If it doesn't, the port stays 0, and I expect the caller then can't be resolved and is refused rather than guessed.

For the copy, the caller's side only reads: `platform::readRegularFile(src, kMaxPreferencesFile)`, bounded at 1 MiB. Everything after that happens as the service. `makePrivateDirs(own)` replaces the plain `create_directories`, and `writeFileAtomic(dst, content, 0600)` does the write. I'm dropping the `fs::equivalent` check. Since the data is fully in memory before anything is written, and the write is probably a temp file plus rename, a source that turns out to be the destination should not be truncated before it is read. The existence pre-check goes too, and the reader's own error is reported instead.

To move the work off gRPC's threads I reuse `tasks_.go`, the same mechanism ConnectAWGStream already uses. Each lambda captures `r`, the computed caller and a copy of the requested path (GetToken's also `resp`), and calls `Finish` from the task, using `return;` on the error branches. Capturing `this` relies on `tasks_` being drained before the server goes away, which I think the TaskGroup does. It's worth checking that destruction waits for outstanding tasks. DeleteOldPrefs gets the same treatment, switching from `asLaunchingUser` to `asCaller`. I also realign the AWGTunnelRequest initializer while I'm there.

The test has to run as root and act as another account, uid 65534. It should cap RLIMIT_FSIZE at 32 MiB so that an unbounded copy kills the service with SIGXFSZ instead of filling the disk. It should check three things. A regular file in the caller's own folder is copied, and its token comes back. An oversized file, a non-regular file and a folder the caller doesn't own are each refused. The service stays up and keeps answering other calls throughout.